On the chart, the x-axis graticule labels are centred under their grid lines. The label for the rightmost line can run past the chart frame's right edge, so its number gets clipped. That label should stay fully inside the frame and still read clearly as belonging to its line.

Right now placeScales gives each LblXGrat label a fixed 60-pixel-wide rectangle centred on its grid line's x position. For lines near plot.right(), half of that width can reach past FraChart's width, and the text is cut off. Moving the whole graticule inward is not a good fix, because the labels are tied to real grid positions. Shrinking the labels would break longer numbers. Instead I build the same centred rectangle. If its right edge goes beyond FraChart->width() - 3, I shift it left with moveRight so it ends at that margin.

A shifted label that kept centred text would sit beside its line rather than under it. So when the label is clamped I switch it to right alignment, and every other label keeps AlignHCenter, both with AlignVCenter. Because the alignment is set on every pass, a label that was clamped once goes back to centred after a resize. A test should check that after placeScales the last label's geometry stays within the frame and uses right alignment, while the inner labels keep their centred geometry.